The caption checks build their ten-thousand-character caption by hand: a malloc'd buffer filled in a loop, terminated and freed again. That is more code than the check needs and pulls C allocation headers into a C++ test. I want that oversized caption produced in a short, idiomatic way, so the check reads clearly and keeps testing that an overlong caption still draws correctly.

Right now th_captionChecks clears Caption and TextFont, redraws, then allocates 10001 bytes. It fills the first 10000 with a repeating A–Z pattern, sets the last byte to zero, passes the buffer to th_setText and frees it. Then CHECK_LOOK probes {119, 40} for black and {118, 40} for SHADOW with CaptionAlign=0. The check only cares that the text is very long, not what letters it holds. So a temporary std::string of 10000 copies of one character, passed through c_str(), does the same job in one line. The temporary lives until the end of the full expression, which covers the th_setText call. There is no loop, no terminator to get wrong, and no free to forget.

The content changes from mixed letters to all 'W'. Since the probes look at fixed pixels, I still need to confirm that the wide glyph leaves those two pixels as they are. With malloc and free gone, I can swap <stdlib.h> and <string.h> for <string>. Before that I must check that nothing else in this file calls strlen, strcmp or similar without getting them through th.h. I'll also drop the stray "Left and right with CaptionDelta" comment while I'm here.